The renderer draws every face of every block column, including faces hidden behind fully opaque neighbours. We want views to skip faces that can't be seen. To decide that, the model needs to know, for each graphic as decoded from the map, whether every pixel is opaque. A later graphics chunk replacing an earlier one must not leave stale answers behind.

Right now tmapDecodeGraphics frees any earlier graphicPixels and converts each graphic of the chunk into RGBA at its slot in that buffer. Nothing records whether a graphic has any translucent pixels, so the visible-face rule has nothing to judge occlusion by. The cheapest place to find out is right after convertPixels has produced a graphic's RGBA. I run tmapPixelsOpaque over those pixels and store one byte per graphic in a new graphicOpaque array, with graphicOpaqueCount beside it. I do it here, not later from graphicPixels, because graphicPixels is only kept until tmapMakeTextures turns the graphics into textures in the non-NONE modes. The shader path recomputes opacity from its own uploaded graphics, but the model's copy has to be captured at decode time.

For edge cases, a second BGFX chunk must drop the old array and zero the count right where graphicPixels is freed, before the count == 0 early return. That way an empty chunk leaves no stale flags. If either allocation fails, we report out of memory. The count is set only after the loop finishes. The model's free and take paths also have to handle the new fields. A test should decode a chunk with one fully opaque graphic and one with a single alpha-below-255 pixel and check the flags. It should also decode a second, empty chunk and check that the count becomes 0.